The task-tree tests need a compact way to check the messages the tree sends or posts to the main view. Today each test has to flush the recorder and inspect its raw entries. The wanted outcome is one readable string, oldest message first, that an assertion can compare in a single line. This matters because the upcoming tap, key and menu tests compare many message sequences.

The message recorder in this test helper keeps a list of entries, each with a message number, wParam, lParam and a flag for posted versus sent. Flush() already delivers the posted events with sendPostedEvents. Nothing yet turns those entries into something a test can compare. I want a method that flushes first, so that posted messages are included, then writes each entry as a word such as "sent 402(0,0)" with the message in hex. It joins the words with spaces, keeping arrival order, and clears the list so that each check sees only what happened since the last one.

The format has to match the Sent and Posted helpers in the new tree-control test character for character: the message in base 16 and both params in decimal, so a negative lParam shows as -1. An empty log gives an empty string, which is an easy way to assert that nothing was sent. This needs an include for QStringList. A test should cover both sent and posted entries in order, and show that a second call returns empty.